The screenshot tool saves only the main window and the task editor, so the new log view can't be reviewed for its look the way the rest of the interface is. It should also write a picture of the log window, showing a few realistic entries, into the same output folder. That way reviewers see how the log reads without running real tasks.

Right now the tool builds the main form with a few tasks and saves "main-window.png". It then opens the editor under the title "Modify task" and saves that too. A log window now exists in TFormLogView, and TFormLogView::ShowFor finds or creates it as a direct child of an owner and shows it. The tool just never opens it. I'll include FLogView.h and, after the main window is saved, fill a TQMLogFile whose FileName is settingsPath plus "qmtaskscheduler2.log". I'll add three lines: two executed runs and one "no associated program" case, so both kinds of entry appear.

I'll go through ShowFor with the form as owner, not by building the widget by hand, because that is the path the app uses. The view re-reads its file in showEvent, so the lines should be there when it's saved. Its default size is 110 by 50 character widths, which is tall for three lines, so I halve the height before saving. I fold the result into ok, then close the view so it stops watching the file and doesn't get in the way of the editor shots that follow. I should probably check that the tool's log setting really points at that file name.